The measurement engine class for one path has grown into a single object that owns everything: the processing of the plug-in in sub-blocks, the FFT and spectra of the published block, the notch, and the bookkeeping of every signal family (stepped sweeps, level steps, bursts, long and Hammerstein sweeps, the performance series). That makes each part hard to read, reason about and test on its own. I want the engine split into small self-contained pieces, with the thread loop and locking staying in one place. The views must keep reading the same members by the same names, and measurements must not change.

Today the engine holds every piece of state directly. It owns a unique_ptr to a FixedLengthFFT with an fftIndex, and the output, residual and spectrum heap blocks, which the constructor allocates one by one. It tracks outputGeneration and spectrumGeneration to know which block each spectrum belongs to. It also owns the notch ProcessorDuplicator and its notchChannels count, the sweep frequency and result arrays, the level-sweep atomics and vectors, the burst ring, and the two long-sweep and three Hammerstein capture pairs with their next-position and capture-whole flags. On top of that come the 200 performance times and the cached THD and THD+N values with their times and bins. The private section has matching helpers for each family: generateLongSweep, captureHammerstein, writeAttackReleaseRing, processInSubBlocks, countedProcessBlock, getHardwareProcessor, sleepMilliseconds, and so on. None of this can be exercised without spinning up the whole thread.

The need is structural, so I split the state along the lines the comments already draw. ProcessingPath handles running the processor in sub-blocks. CapturedBlock holds the published block, its residual and their spectra. TestToneNotch holds the filters. Each signal family gets its own part: SteppedFrequencySweep, SteppedLevelSweep, AttackReleaseBursts, LongSweepCapture, HammersteinCapture and PerformanceSeries. None of these owns a thread or a lock. AudioThread keeps the loop and resultLock/signalLock and derives the measures, so the lock order stays in one class. I considered just moving the views to the parts. That touches every view and couples them to the new layout, so instead I keep every name the views read as a reference member bound to the part's field. The referenced types stay the same, including the array references for attackReleaseTimes and the capture buffers.

Some constants move into the parts. longSweepDuration becomes a reference to longSweep.duration, so the constructor no longer computes 262144 / rate, and LongSweepCapture must produce the same value from sampleRate. preRollSeconds and notMeasuredDb come from the part constants. performanceTimes is sized by PerformanceSeries::numMeasurements, which must stay 200 to match the documented 1 … 200 chunk series. Hardware detection moves to HardwareCallbackProcessor::find, attachEngine and detachEngine. The duplicated long-sweep and Hammerstein capture code collapses into one captureSweep template over the capture part. The repeated stop-change-restart dance becomes whileStopped. The THD caches become two RateLimitedMeasure values read through getRateLimited.

The edge cases are mostly initialisation order. The reference members are bound by default initialisers, so each part must be declared before the references to it. blockSize and sampleRate must also be declared before capturedBlock, steppedSweep, longSweep, hammerstein and performance; that ordering still needs a look. ProcessingPath is built from *processor, so processor must be set before the private members initialise. It probably is, since the private section comes last, but I'll check. Reference members also rule out assignment, which is fine since the class is already non-copyable.

The measure rules must survive the move. measureBlock returns 0 for a bin outside 1 … N/2 − 1 or when there is no transform, and NaN for a block that held NaN or infinity. A rate-limited value is never handed out for a bin other than the one it was computed for. A capture is published only if it was written whole since the run started, and Hammerstein's three pairs still rotate so the published pair is never the one being written.

Tests should pin these down at the part level: long-sweep duration and length, the publish-only-whole rule for both sweeps, Hammerstein rotation, burst-ring wrapping, and the notMeasuredDb defaults. Engine-level tests should check that a view reading outputLeft or sweepThd sees the part's data, that THD caching respects the bin, and that writeSamples still calls its generator for every sample even with zero channels.